The RAR 2.9 packer's compression levels are poorly tuned. The higher methods search many candidates yet weigh matches with rough fixed costs, and lazy matching is all-or-nothing per level. Retune the levels so each method gives a sensible speed/ratio trade-off, paying for search effort only where it helps.

Today packLevel gives each method a maxChain, a niceLength and a lazy flag. Methods 1 and 2 never look ahead, and methods 3 and up always do. The default level tries 640 candidates, and method 4 tries 160. Match worth is judged by fixed costs: a literal is reckoned at kLiteralBits, and a match at 13 bits plus the distance slot's extra bits. So the deep search is chasing a figure that does not reflect the codes actually sent. Since pricing is moving to the previous block's code lengths in sixteenths of a bit, the estimates get sharper, and the chains can be cut to 24, 96 and 256 for methods 3, 4 and the default, with method 2 going to 10.

I am turning the lazy flag into a threshold, lazyBelow. Only a match shorter than that waits to look at the next position, and 0 means never. This is finer than a bool. For methods 1 and 2 I set it to 0, so those keep never looking ahead. Method 3 gets 32 and method 4 gets 64, which spares the lookahead when a long match is already in hand. The default gets 257, the same as its niceLength, so it still always looks ahead. Its niceLength stays at 257, while methods 3 and 4 drop to 64 and 128.

The parser's use of level_.lazy has to change to compare the match length against lazyBelow. Tests should round-trip every method through the decoder, including solid entries. They should also check that method 5 compresses no worse than method 1 on repetitive data.